Looking up a variable's id goes through this thread's memo of recent ids, and it should not cost more than it needs to. Today the memo's address is taken in a way that probably leaves the compiler producing more than a single base for the reads. That matters because the look-up is on the interpreter's hot path. Each look-up should reach the memo from the thread pointer with one cheap computation, and then read through that base.

At present memo() takes &t_ids, which is an initial-exec thread_local, and passes the pointer through an empty asm with a "+r" constraint. The comment says the address is taken once so that the reads that follow are plain ones. The asm forces the pointer into a register and hides where it came from, which probably leaves the compiler a poorer way to form the address than it could find on its own. In the initial-exec model, the memo's distance from the thread pointer is the same for every thread. So I can measure it once at start, in the file that defines t_ids, as &t_ids minus __builtin_thread_pointer(), and store it in a const ptrdiff_t g_memo_offset. memo() then adds that offset to __builtin_thread_pointer(), and the reads go through one base. The asm barrier is no longer needed.

One edge case matters. The offset is taken on whichever thread runs the static initialiser. That is correct only because t_ids stays initial-exec in the program itself, and a change of TLS model would quietly break it. The header needs the extern declaration, and docs/interp.md should carry the figures. A test should resolve ids on a second thread and check that its memo is separate from the main thread's and reads back correctly.